Restoring a very large ZIP archive, for example one with 100,000 files, holds every entry name several times over. The reader keeps a full entry table with names and times, and the restore list then copies each name again, once as-is and once converted to backslashes. The same names should be kept only once during a restore, so memory stays reasonable on big archives.

Today TZipReader::Open builds a QList<TZipEntryInfo> at open time with a normalized QString name, a QDateTime and a DOS time for every entry. ZipRestoreEntries walks that list and builds its own copy of the name in e.source. It builds a second copy with "\" separators for the safety check and for displayPath. So each name exists in libzip's directory, in the reader's table and twice in TRestoreEntry. I want the reader to keep only a small stat record per entry: size, crc, flags and raw mtime. It then answers Count, Name(i) and IsDirectory(i) on demand, with Name coming from libzip via zip_get_name. Entries() stays available but is built on request, for listings and tests.

ZipRestoreEntries should then take the reader itself. It should store the backslash form directly in e.source and reuse it as displayPath when the archive is our own. The header comment on source has to say that separators are now "\". Anything that matched source against "/" names, probably through IndexOf, still needs a check, although IndexOf treats both separators alike. Entries that libzip cannot stat now report an empty name and are not directories, so they get the refusal text. Tests should pin that, plus directory skipping, the converted source, and the foreign-folder mapping.